Each found file's destination path is worked out twice: once when a stretch of files has its statuses read in advance, and again when the copy pass handles the file. Mapping is not free. The pass should reuse the stretch's path instead of mapping again, with no change in results.

Today StatusStretch::Cover maps every found file in the stretch that the recent-files filter lets through with MapToDestination. It keeps the path only if NeedsStatusRead wants it. CopyPass::ProcessFile then calls MapToDestination again for the same file. TakeDestination compares the stored destinationPath with the caller's string to make sure the read status belongs to that path. My plan is to keep every successful mapping in the entry, whether or not a status read follows, and mark it with a flag, since an empty string cannot tell "not mapped" from a real path. A one-time take hands the string over and clears the flag. ProcessFile uses that string when it is there and falls back to mapping otherwise.

The stretch's path and the pass's path are now the same string, so the equality check in TakeDestination can go. The check against written_ stays. Because the path is now kept in the entry, paths can hold string_views into the entries, which stay in place until the next stretch. Files the filter leaves out are never mapped, so for them the pass still maps itself. A test should show that the pass copies to the same destinations with or without the stretch, and that a second take of a path returns nothing.